After an options change, the main window has to hide the sensor's own values beside some Sensor tab lists (tries, periods, battery thresholds), because those values no longer match what the sensor holds. Today it does this by finding the page's widgets by object name. The sensor page should provide this itself, so the window stops depending on the page's internal widget names.

Right now the main window reaches into the setup pages by object name. It uses a PageControl template that calls findChild and asserts, plus SetNamedWidgetsVisible, which loops over names and shows or hides whatever it finds. The network page is getting proper accessors (SaveNetworkButton, SetNetworkToolsEnabled, SetMoreShown, NetworkTemplateList), so the name lookups can go. The sensor page is what remains: the window needs to hide the value labels next to six of its lists. The page already owns helpers for tries_, loggingPeriod_, displayOnTime_, probePollTime_, lowBattery_ and xmitStop_, and each has a HideSensorValue.

I'll add an enum naming those six lists and a HideSensorValues method on TSensorPage that takes an initializer_list of them. A name-based call would only bring back the fragility I'm removing. One method per list would bloat the interface, and callers usually hide several at once. The header now needs initializer_list, and the main window header no longer does. The switch should cover every enumerator, so adding a new one later gets a compiler warning. A test should check that each enumerator hides only its own label and that an empty list changes nothing.